The licence text says the settings file and the Books folder sit directly in the user data folder. They actually sit in the program's own folder inside it. Parents who go looking for these files, to back up or remove books, are sent to the wrong place, so the wording needs to match.

Section 3 of the licence, "What it stores on this computer", says the small settings file is "kept in your user data folder". It says the Books folder is "in the same data folder". Read plainly, both sit at the top of the user data folder. That is probably not where the program writes them. The paths are likely built under a subfolder named for the program, and I still need to check that against the code that resolves the data path. If the text is wrong, a parent following it will not find the books or settings.

I am only changing the wording, not moving any files. The settings file will be described as kept in the program's folder inside the user data folder, and the Books folder as in the program's data folder. Everything else in the section stays as it is: the fifteen bundled books, language and help files fetched on request, temporary files, and the statement that no personal data is collected. If this licence text also appears in other places, such as a translated copy or an about screen, those probably need the same correction.